When a compound from the readings table starts with a prefix whose table reading differs from the analyzer's, the speller splits the word apart. For example, "悪ガキが来た" with the table entry 悪ガキ → ワルガキ should come out as "ワルガキガ キタ": 悪 read ワル but still treated as a prefix that joins the noun. Instead, the dictionary's first entry for 悪 with reading ワル is an adjective stem, which probably keeps the word from joining. A re-read prefix should stay a prefix wherever the dictionary allows it, so compounds like 悪ガキども read as one word.

In `Speller::Work::alignRunToPieces`, once a table reading is aligned to the analyzer's pieces, each piece's surface is looked up again with `analyzer.lookUp`. The results are filtered by `keepReadableEntries`, and the analyzer's own morpheme is put in front when it is known and has a reading. The entry that matches the table's reading for a piece then seems to be chosen from this list in order. For 悪 the dictionary can list the adjective stem (形容詞, ガル接続, reading ワル) before the prefix reading ワル. So 悪 probably ends up tagged as an adjective stem and no longer joins ガキ the way a 接頭詞 would. MeCab itself tags this 悪 as 接頭詞 (read アク). The problem is dictionary order, not a missing entry.

The fix should keep the analyzer's part of speech when a same-reading entry exists for it. When `own.partOfSpeech` is 接頭詞, I will run a `std::stable_partition` on `pieceEntries[k]` so prefix entries come first. Being stable, it keeps the dictionary's order inside each group. The insertion of `own` at the front stays after this step, as before. I prefer this to deleting non-prefix entries. If no prefix entry has the wanted reading, the adjective or other entries are still there as a fallback, so the alignment does no worse than today. I also prefer it to a general scheme that scores entries by part of speech. It only acts when the analyzer has clearly called the piece a prefix, so other pieces keep the order they have now.

On edge cases: pieces that are not prefixes are untouched. If the prefix and adjective readings differ, the partition changes nothing about which reading matches. It only decides between entries with the same reading, which is the case here. The `unknownKanjiTakesAny` path runs after this step, only when the list is empty, so the partition cannot affect it.

For tests, the speller unit test needs a recorded analysis of "悪ガキが来た" with 悪 as a 接頭詞 read アク. Its dictionary entries for 悪 must list the adjective stem first, then prefix readings ワル and アク. The table gains 悪ガキ → ワルガキ, and the expected output is "ワルガキガ キタ". That pins down both the ordering trap and the joining. A system-level case such as "悪ガキどもが走り回る" → "ワルガキドモガ ハシリマワル" should confirm it against the real data folder.